When an import of several files ends with failures, the job's stage names the last file tried rather than the ones that failed. So "Failed at Importing 3 of 3 · third.mov" appears when it was second.mp4 that would not come in. A file name can also contain a line feed or a tab. That name then spreads across lines in the failure alert, so the alert's first line is not the first failure whole. The stage should list the places and names of every file that failed, and each name in the error text should read on a single line.

Today `importJob` catches each file's failure. It appends `name: description` to `failures` and the path to `failed`, then throws a `StudioError` joining the failures with newlines. It never touches the stage after the loop, so the job keeps whatever the last `stageText` call set, which is the last file attempted. In the existing test that is "Importing 3 of 3 · third.mov" even though second.mp4 failed. The stage needs replacing just before the throw, and for that I have to record the loop index of each failure alongside `failed`.

I'll build the new stage from those indexes and the failed paths. The places become one-based numbers joined as English ("2 and 4"), then "of count", then the last path components joined by commas. The stage keeps the raw names, since it is a single label; the test expects the newline and tab left as they are there. In the error string, though, lines are what separate failures, so the name going into `failures` has to go through `oneLine`. That turns line breaks into ↵ and a tab into a space, one for one. `oneLine` is the helper other places in this work also adopt, such as tile titles, the relink prompt, accessible names and PathLabel's flattening, so the handling stays consistent. Fixing the error text alone would leave the stage wrong, and fixing the stage alone would leave the alert split, so both are needed.

The existing test's expected stage changes to "Importing 2 of 3 · second.mp4". A new test imports four files: a good clip, an unreadable file named "Take\n2\t.mp4", a good silent clip, and a path that doesn't exist. It pins the stage as "Importing 2 and 4 of 4 · Take\n2\t.mp4, gone.mov". It pins the error as the two one-line messages joined by a single newline, with "Take↵2 .mp4" first. It also checks that only one.mp4 and three.mov land in the project.